Sample weights are not respected when a composed expression's error is computed. The squared error is summed unweighted, so a weighted search ranks candidates, and abandons them early, on the wrong error. Each squared residual should count by its sample's weight, as it does elsewhere in scoring.

In compose_or_abandon, I compute each block through `compose` and add the plain square `d * d` of every residual to `sum`. That running sum feeds raw_error_from_sum for the early-abandon check against the bounds, and probably feeds the final error as well. Now that samples can carry weights (sample_weight in search, or a Dataset's), this path disagrees with column_error and the Jacobian terms in refinement, which weight every squared error. I read `samples.weights()` once and replace the square with `weighted_square(weights, first + i, d)`, the same helper column_error uses. It takes the sample index, so it lines up with `targets[first + i]`. I expect it to fall back to `d * d` when the pointer is null, so unweighted runs should stay the same, but I need to confirm that.

I still need to check how raw_error_from_sum normalises by `count` when weights are present, so that this path and column_error agree. A test should compose an expression over weighted samples. It should check that the error equals column_error's result for the same expression. It should also check that the abandon decision uses the weighted sum: a candidate that is poor only on samples with weight 0 must not be abandoned.